Number shape detection misreads two kinds of value. A date written with dashes, such as 1985-03-02 or 2024-1-5, is taken for a number because of its digits and dashes, when it should be plain text. A foreign number written with its country code, such as +1 425 555 0100, is taken for a Chinese mobile. Both mislabel real data, so each should get its proper shape.

Today ShapeOfNumber keeps only the digits of the text and judges by them. "1985-03-02" becomes eight digits plus dashes, so it probably lands on the Phone rule for seven or more digits with separators. "+1 425 555 0100" becomes "14255550100": eleven digits starting with 1, so the national check returns Mobile. The code strips an "86" prefix only when the digit string has 13 digits, and it never asks which country code followed the '+'. I add two guards. First, a date check at the top: four digits, a dash, one or two digits, a dash, one or two digits, and nothing else. The last part must be all digits, so a third dash or trailing text fails. This returns Text before any digits are gathered. Second, a number starting with '+' whose digits do not begin with "86" may not be Mobile. It falls through to the later rules, probably Phone.

I keep the date check strict on purpose. A looser "has two dashes" rule would swallow real phone numbers such as 010-1234-5678. Tests should confirm both dates give Text. They should check that a digit group with a third dash does not count as a date. They should check that "+86 138 0013 8000" and a bare "13800138000" stay Mobile, while "+1 425 555 0100" does not. The comment on Text in the header should mention dates.